The plug-in keeps module-level memory of the last slot built: its shoulder pieces, segment and orientation. Once a test has built a slot, that memory stays in place for the next test, so results depend on test order. Tests need a way to put all of the plug-in's records back to their state at load. This test file should check that afterwards nothing names an element or segment of the drawing.

Slot() returns a function-local static SlotMemory that outlives each test. So does the shoulder record behind Shoulder(). After Build(Kind::D, …) on a rectangle plate, Slot().segment is positive and the three shoulder pieces hold refs to drawing elements. A later test that builds nothing, or one that relies on "no slot yet", may see that stale state. I plan a ResetSlotMemory() that assigns a default-constructed SlotMemory, declared in the header with a note that it is for tests. Assigning defaults is simpler than resetting each field by hand, and it stays correct when fields are added. The test fixture probably reaches it through a ResetPluginRecords() helper that also clears the shoulder record. Whether that helper and the shoulder reset exist yet still needs a look.

The test should first build a real slot and assert that the segment is set, so the reset does something visible. After the reset, each of arcAtStart, line and arcAtEnd should have ref.id of -1 and record.kind of 0, segment should be -1, and notFlipped should be 1. Shoulder().slotSegment and firstSide.ref.id should be -1. These values pin down the defaults that count as "at load". I include command_state.h for the shoulder accessor.